In the MRL report toolbar test, the loop that collects toolbar captions is hard to read. It also dereferences a cast result without checking it, so a non-tool-button widget whose action has no text would crash the test instead of failing it. I want the same captions checked, written clearly and without that crash.

Today, in ToolBarQueriesAgainAndCloses, each action becomes "-" if it is a separator. If a widget exists for the action and the action's text is empty, it becomes the text of that widget cast to QToolButton. Otherwise it is the action's own text. The whole thing is one ternary expression that mixes && and ?:, so the grouping is easy to misread. It calls widgetForAction twice. It uses the qobject_cast result without checking for null, so any other kind of widget there would crash the run.

I will cast once to a const QToolButton pointer at the top of a braced loop body. I will use the button's text only when the action text is empty and the cast succeeded, and otherwise fall back to the action text. A short comment will say why: "操作" is a button put into the bar, and its action carries no text of its own. The expected list, "查询", "-", "操作", "-", "  退出  ", stays as it is, and so does the menu assertion after it.